The int codec reads and writes the internal digit arrays of Python ints on every interpreter, though that layout is only known for some releases. On an untested or future release this can fail to build or misread values. Use the internal layout only on releases known to have it. Use the public C API elsewhere, and also when a build asks for the public API only. Output must be the same on both paths.

Right now this header always defines the helpers that reach into an int: the digit pointer, the digit count and the sign, with the 3.12 change of header handled inside. Nothing limits which releases compile them, and the encoder's inline int path, the wide-int path and the big-digit conversions call them directly. I gate the whole namespace behind MOLVAR_INT_LAYOUT. It is defined only when MOLVAR_PUBLIC_API is absent and PY_VERSION_HEX lies in [0x03090000, 0x03100000), which covers 3.9 through 3.15. A runtime check is no use, because the layout is a compile-time fact. Dropping the fast path everywhere would cost a call per int, so I keep it where the layout is known.

Every caller then needs a public fallback. encodeInt uses PyLong_AsLongLongAndOverflow and sends anything outside int32 to the wide path. encodeWideInt gets its sign from PyLong_IsNegative from 3.14 on, and passes 0 before that. The digit conversions use PyLong_Export and PyLongWriter, checking PyLong_GetNativeLayout, or go through little-endian bytes. The list code gets the same kind of gate. Tests should build once with MOLVAR_PUBLIC_API and compare encodings of zero, ±INT32_MAX/INT32_MIN and their neighbours, multi-digit big ints, negatives and int subclasses against the layout build.